The reports page shows nothing about production orders. There is no count of orders still open and no figure for the balances still to be received. Owners want to see both at a glance and in the exported PDF, whatever period is chosen. A deposit must still not count as revenue. The order's sale should count on the day it is delivered.

Today the ReportsPage header declares labels for the figures of the period: revenue, sales, average ticket, discount, plus a status label. Nothing covers orders. I want one more figure block with the count of open orders, and its caption carrying "A receber: R$ …" beneath. That means two new QLabel members, open_orders_ and receivable_, next to discount_. Each gets a public accessor beside sales_label and status_label, so tests can read them the same way. The figure lambda probably needs an optional out-parameter to hand back its caption label, because the receivable text lives in the caption rather than a separate block.

The numbers come from the database as it stands, not filtered by the period, so ReportFigures gains open_orders and receivable. The page should reload on orders_changed and when a sync merges orders, and still skip the reload when nothing relevant merged. The PDF also needs the line. A test should check that the count and receivable hold across periods and that a deposit adds no revenue. It should check that delivering moves the order's total into revenue and reduces both figures, and that a merge with no orders does not redraw.